The initial-setup tests exercise the flow only against faked serial ports, so no test proves that the setup wizard works with the real serial code against a receiver that actually answers. I want an end-to-end test. It starts the receiver simulator program from the build's binary folder on a pseudo-terminal, has the user pick that port, and confirms with OK. It then checks that the destination the receiver reports (5) is stored, that the default image is applied, that no message appears, and that after a restart setup is marked done with the chosen port remembered.

Today the InitialSetupTest fixture drives the setup dialog with the platform fakes: a fake clock, fake message boxes, and presumably a fake serial port installed through cmcSerialPort::SetFactory. Each test checks how the wizard reacts to canned answers, such as Cancel applying the limits of indDestination::None. Nothing runs the real termios serial path against something that speaks the receiver protocol, so a break in the real port handling or in the clone exchange would pass unnoticed.

The project has a harlon-sim binary that takes --destination and, judging by how I plan to read it, prints "PORT /dev/pts/N" as its first line on stdout. I want a small RAII wrapper in the test file that finds the program through testenv::binaryFolder(). If the file is missing, it returns without a port, and the test then fails with "build harlon-sim first" rather than hanging. Otherwise it spawns the program with posix_spawn, with stdout redirected into a pipe. I create the pipe with O_CLOEXEC so the read end does not leak into the child. The dup2 onto fd 1 clears that flag for the child's stdout. The wrapper reads bytes until the first newline or EOF and takes the port name from after "PORT ", dropping the trailing newline. The destructor sends SIGTERM and then waitpid so no zombie is left, and closes the read end. A failed spawn sets pid_ to -1 and the read then hits EOF, so Port() stays empty. I use posix_spawn rather than fork because the test process already runs Qt threads.

The test clears the factory with SetFactory(nullptr) before Restart(), so the session uses the real port from its start. It then starts the simulator with destination "5", selects the port through ChooseMore, and clicks OK. Because the code under test runs on the fake clock while the simulator runs in real time, I loop. I sleep 2 ms and advance platform.clock by 2 for as long as process->Main().CloneCommands().Busy() holds, capped at 10000 simulated ms so a stuck exchange ends the test instead of hanging it. After that I flush DeferredDelete so the setup dialog's deleteLater actually happens, and only then test that the setup pointer is null.

The assertions are that no message was shown (with lastText() in the failure output), that the dialog is gone, that the form is visible, that settings().destination is 5, and that WorkingImage matches DefaultImageBytes(5) over MapSize. After a second Restart, setupDone is 1 and comPort equals the simulator's port, which shows the choice was persisted and not merely held in memory.

Edge cases to keep in mind: a simulator that exits without printing its PORT line leaves an empty port, and that is caught by the ASSERT. The 2 ms step may be coarse if the protocol has tighter timeouts on the fake clock, so it probably needs a look against the clone timing. The includes grow by csignal, fcntl, filesystem, spawn, sys/wait, unistd, an extern environ, and the TestEnvironment header. The build also has to ensure harlon-sim is built before this test runs.